Today nothing covers what a manual move does when the USB cable is pulled while the motion runs. A move can last hours. We want the command to end on the read error rather than wait for an end report that can never come, to try to cancel, to report the read-error code as the end in its JSON output, and to exit with 6. A test should pin this down so a lost link can never leave the command hanging.

The manual CLI tests cover stop signals through the phase hook. They check SIGHUP at "linked" and SIGTERM and SIGINT at "running". They do not cover a link that dies mid-motion. The simulated controller can now be unplugged with SetUnplugged. Once unplugged, it leaves the device list, opening fails with device-not-found, and reads, writes, purges and time-out settings fail with an I/O error until it is plugged in again. The CLI also exposes SetSimulatorHook, which CliDevice::Open calls on each simulated controller it makes before the link starts. So I can take hold of the controller from a test without touching the command's code path. I'll add a fixture, ManualCliUnplugged, whose TearDown clears both hooks so later tests don't inherit a hook that points at a dead controller.

The test captures the simulator in the hook and unplugs it when the run phase reaches "running". I use a move with --dx 1e6 so the motion cannot finish on its own before the fault. The test expects exit code 6, and the parsed JSON "end" must equal COM_ASYNCH_ERR_READ. That pins the outcome a script reads, not just "didn't hang". I need to include CliDevice.h for the hook and ControllerCodes.h for the constant. The sim pointer is set before the link starts, so it is valid by the time "running" fires. Whether the manual command already ends this way still needs a look against the reader's error path.